The scanner-agent callbacks return a bare 32-bit integer, so a refusal from a callback such as BeginImport is easy to drop silently, and some callers do drop it. Callback results should carry a distinct result type so that ignored refusals stand out and every override states the same contract.

HostTagScannerAgent overrides five CTagScannerAgent callbacks: ParagraphStyleApplied, CharacterAttributesChanged, InsertText, CellStart and CellEnd. Each declares int32_t, sets or adjusts its flags or depth_, and returns 0. The base interface is moving these callbacks to KestoResult, so these overrides must match or `override` no longer compiles. The bodies stay as they are. Returning a literal 0 should still work, since KestoResult presumably converts implicitly from an integer. It also seems to convert back, because HostTagImportAgent::RowEnd still reads InsertText's result into an int32_t. A conditional that mixes KestoResult and a bare 0 is probably ambiguous, which is why CellStart in the import agent needs an explicit KestoResult(0).

The header declarations change in step. So does every other override in the tests, including the recording, bounded and stepping agents. Tests that used to call BeginImport without checking its result now assert that it is 0. The recording agent also gains configurable answers for BeginImport and EndImport. Tests should check that a nonzero answer from either call reaches the scanner's result rather than being lost.